The books print controllers (journal, balance, VAT, account cards) each carry their own copy of the same transaction and error handling: catch database errors, roll back if still active, close the progress display, show the error, then separately report a failed print delivery. The copies have drifted. Only the journal catches a user cancellation, and the balance never closes the progress display on a database error. In the journal controller I want that shared behaviour to behave the same everywhere, while every check and message the journal prints keep today's wording.

Today `printFinal` and `printControl` each open a `db::Transaction` and wrap their work in a try block with two handlers. On `ui::OperationCancelled` they roll back and return false. On `db::DatabaseError` they roll back if `tr.isActive()`, call `m_progress.finish()` and show `e.message()` under "Errore". After the work succeeds, both call `output.deliver(&error)` and show the delivery error the same way. The balance, VAT and account-card controllers repeat this pattern with small differences. The balance handler never finishes progress, and no controller but the journal catches cancellation.

The cause is plain duplication with nothing to keep the copies in step. I am putting the shared parts in one books header, `BooksWork.h`, with two helpers: `runInTransaction`, which runs a callable against the transaction, prompter and progress and handles the rollback, cancel and error path, and `deliverPrint`, which delivers the output and reports a failure. Every controller then passes its body as a lambda. I could instead lift the error path into a private member per class, the way `AccountCardController::showError` does. That still leaves one copy per class and only covers the error display, not the rollback or the cancellation. A free helper over the transaction, prompter and progress fits all four controllers, so I prefer it.

In this file the lambda returns the bool the function used to return, so `printFinal` and `printControl` become `return runInTransaction(...)`. The early exit inside `printFinal` when `total == 0` still rolls back and finishes progress. I am also routing its "Nessuna registrazione nel periodo indicato." message through `refuse` rather than a direct `m_prompter.message`. `refuse` already returns false and shows the text under `kAttenzione`. Its icon is `ui::MessageIcon::Warning`, so the notice changes from Information to Warning, and I accept that so it matches the other refusals. For this to work, `refuse` must skip `m_focus` when the field name is empty, since no field should take focus. I am making that guard explicit.

In `printControl`, the `rows.fetched() == 0` check currently sits between `tr.rollback()` and `m_progress.finish()`, and both branches call finish. I am moving finish ahead of the check so it runs once, and then either refusing or delivering. The order of rollback, add and finish stays the same.

Several edge cases need to hold. Cancellation is raised from `m_progress` inside the loop that prints the final journal, after `db::JournalLock` is taken, so the helper has to roll back and return false silently, as the removed handler did. The `ui::ProgressScope` and the lock are locals inside the lambda, so they unwind before the helper's handlers run, as they did inside the old try block. `deliverPrint` runs after `tr.commit()` in `printFinal`, so a delivery failure must not try to roll back a committed transaction. It only reports the error. The `db/DatabaseError.h` include goes away here because the helper now owns that catch.

Tests should cover each case. An empty period in either print must return false, show the "Nessuna registrazione" text with no focus callback, and leave nothing delivered. A database error during the work must roll back, finish progress and show the message under "Errore". A cancellation partway through the final print must return false with no prompt and nothing committed. A failed delivery must surface its error text, while a successful one returns true. Field-level refusals such as "PrimaPagina" must still move focus.